The precipitate notice in the mixture panel carries the object names "Frame9" and "Label9". These numbered names say nothing about what the widgets are. That makes them hard to find in widget-tree inspection, stylesheets and UI tests. Give the notice frame and its text label names that describe their role.

MixturePanel builds `precipitateFrame_` and `precipitateLabel_`. The frame fills its background with `widgets::kPageBackground`, and the label holds `model::kPrecipitateNotice` as word-wrapped, centred plain text. Their object names, "Frame9" and "Label9", are numbered placeholders. Other parts of the UI are being moved to descriptive camelCase names in the same pass: "cellOptions", "tableGrid", "progressWindow" and so on. Leaving these two behind would be inconsistent. I will name the frame "precipitateNotice" and the label "precipitateText", which matches the member names and the model constant.

Object names are not just labels. A stylesheet selector, a `findChild` call or a test that uses the old strings would silently stop matching. ProgressWindow shows this: its `#avancalc` selector has to be updated along with its name. I still need to search the project for "Frame9" and "Label9", including .qss files and accessibility or test lookups, and update any I find. A test should find both widgets under their new names inside the mixture panel page. It should also check that the label still shows the precipitate notice text.